The live chart shows voltage, current and power, but nothing shows where Qi protocol packets occurred. When a control error spikes or a charge ends, the user cannot line it up against the power trace. The main window should be able to show a lane of packet ticks under the chart, which can be switched on or off from the graphics settings. Clicking a tick should select that packet in the Qi analyzer. Choosing a packet in the analyzer should pan the chart to it, or report that it is no longer on the chart.

Today the main window's `_init_graph` builds the `RealtimeGraph` on `widgetGraph1` and installs the overview. Nothing on the chart knows about the session's captured packets. The chart markers also compute only electrical statistics. So I create a packet lane widget over the same graph widget, fed from the session. Its initial visibility comes from `setting.packet_lane`. I forward its click signal straight out as `packet_chosen_on_chart`, and the application wiring routes that to the analyzer's `select_packet`. The main window should not know about the analyzer. I also give the markers the session, so they can summarise packets between A and B.

For the opposite direction I add a `show_packet(monotonic_s)` slot. It looks the time up in `LivePackets` via `find`. The packet may have aged out of the live buffers, so it returns false rather than panning to an empty span, and the caller tells the analyzer that the packet is not on the chart. On success it marks the packet in the lane. It then asks the graph to show a span of two seconds either side of the packet's own recorded time, enough to see the control errors before it and the power after it. The header comment says this span is shown paused, so I still need to check that `show_span` pauses. A small `set_packet_lane_shown` slot lets the graphics settings toggle the lane live.

Tests should pin down that `show_packet` returns false for a time that is not in the buffers and leaves the chart alone. It should centre on the packet's time when the packet is found. A benchmark should cover the lane painter with 100 000 packets, so drawing stays cheap at full history.